Device and tool windows (the I/O window, switches, memory watcher, memory modifier, base converter, editor) find the main window's machine and session through a global lookup. A window made before the main window silently gets a private machine of its own. Each window should instead be handed the machine and session it works on, so it always acts on what the main window shows.

TDispES has two constructors today. One takes no machine and binds `machine_` to `sharedMachine(ownMachine_)`, which hands back a private machine when no main window exists yet. `session()` asks `sharedSession(machine_)` for the main window's session and falls back to building `ownSession_`. That is a hidden dependency on global state. A window made in the wrong order drifts onto a machine nobody else sees, and tests cannot choose which session the window uses.

I'll keep one constructor taking `Machine &`, a `SimulationSession *` defaulting to null, and the parent. `session()` returns the given session if there is one, else it lazily makes its own. That covers a window tested alone without global lookup. `ownMachine_` goes away. TEditor gets the same session parameter for `replaceProgram`. The parent-only constructors on TSwitch, TVigilar, TModificaMem and TConvBases are dropped, and their includes of app/Forms.h go with them. Callers that create these windows probably need updating, which I still need to check. A test should confirm that a given session receives the keyboard requests, and that a null session still gets a private session on the given machine.